The test helper that decides whether a window has come to rest still treats any active direct-child timer as "not settled". The form no longer watches its frame with a timer of the window's own. The helper and its comment should describe only how placing works now, and should wait only for real placing and geometry conditions.

Today `Settled` walks the window's direct child `QTimer`s and returns false while any of them is active. Only after that does it check visibility, the "placing" property, a known frame (`FrameOf` differing from `geometry()`), and that `XWindowGeometry` matches Qt's global rect. That timer loop assumed the form watched the frame with its own timer. Placing no longer waits for the frame that way, so the loop checks nothing meaningful. It could also stall or mislead the helper if some unrelated child timer happens to be running. I drop the loop and keep the other conditions as they are. The "placing" property and the X geometry comparison are what actually show the window has moved into place and at its size.

Once the loop is gone the file has no use for `QTimer`, so its include goes too. The comment above `Settled` should now say that no placing waits for the frame, while keeping the point that the form sets the window's place again once the frame is known. Tests that use `Settled` should still pin down that a framed, visible window ends up at the position and size Qt reports, as seen from the X server. The form code that no longer uses the frame timer probably needs a look to confirm it clears "placing" when it is done.